The painter's "Build grid" and `qarn build` each set up their own private folder for the height values file, then run the build and save the grid. This duplicates the work, and the two can drift apart. The painter is meant to build exactly as qarn does, so both should share one build-and-save path, with the folder handled in one place.

Today this header declares `GridBuild` and `buildGridFiles`, which takes a picture path, colour set, minimum elevation, contour interval and chosen name. It makes a `PrivateFolder`, fills in a `BuildRequest`, runs the build and calls `saveBuiltGrid`. Meanwhile `runBuildCommand` builds its own request, makes its own folder, and saves with the same calls. The CLI request also carries an `onMessage` callback, and a list of scalar parameters cannot pass that through. So the shared helper should take a whole `BuildRequest` plus the chosen name and fill in `heightsFilePath` itself. It also needs to report a folder failure in a way the CLI can print as "no private folder for the height values file: …". I'll report that through a `folderError` string. Both callers should probably not rely on the TempFileFailed outcome, but that still needs a look.

This header belongs with the picture code and shouldn't hold build logic. I'll move the struct and the function into a new `forge/output/grid_files.h`. I'll also drop the includes of `build_pipeline.h` and `save_results.h` here, since they only served that declaration. The painter window, the build command and the saved-map test each need to include the new header. The test should keep pinning down that a grid saved from a `BuildRequest` matches what `qarn build` writes.